Saving a project can write down the wrong recording's digest. When the source file is rewritten in place and its modification time is put back, saving hashes whatever the file holds at that moment. It then records that digest beside cut times that were made against a different recording. Opening, relocating, accepting a touched file and saving should each prove the source against the exact version the session already verified, and refuse a file that has become another recording. Packaged projects must keep their package reference as they do today.

Today `prepareForSave` validates the structure and looks up the recorded digest. When there is none, it falls back to `validateSource`, which checks only the recorded size and time. It then calls `match` on the current path. `match` hashes the file as it is now and re-points the project at it, storing that fresh digest in `sourceSHA256`. `load`, `relocate`, `relocateSavedProject` and `acceptTouchedSource` all return a bare `CutProject`. So once a project is open, nothing remembers which version of the source was actually proven. Each save starts from scratch.

That is the cause. A file rewritten in place with its own size and its time put back passes the size-and-time check. Save then reads the new bytes and records their digest as if they were the analysed recording. The session needs to carry the proof forward: the file facts as held open, plus the digest when one was read or known. I want every entry point to return that pair, and `prepareForSave` to take it back in.

`verifiedSource` already does the judging I need when it is given an `analysed` version. If the identity is unchanged, nothing is read. Otherwise it hashes against the known digest, or the project's own digest, through the version held open. So I route the non-packaged save path through it instead of inventing another check in `match`. I add its optional `sha256` so I can tell whether a digest was already established. When it was, I don't re-read the file. When it wasn't, I call `verifiedDigest` on the same held-open file. If the project already records a digest and the result differs, that is `throwChangedSource`. After that, the project is pointed at the verified file with a resolved path, the digest, and `versionForBase(kBaseDigest)`.

Packaged projects stay as they are in substance. The hash only proves the copy intact, so I return the original project unchanged. Its proven version is the one `match` now returns, checked explicitly against `packagedSource->sha256` rather than whatever `recordedDigest` picks.

The other paths need matching changes:
- `match`, and through it `relocateValid`, returns the version it proved: the facts it held before hashing, plus the digest.
- In `acceptTouchedSource`, the quick path where `validateSource` succeeds now goes through `provenProject`. With a recorded digest that hashes the whole file, so a rewrite done while no session ran is still caught.
- Its slow path returns the opened facts with the recorded digest.
- Elsewhere, `resolvePackagedSource` and `load` change the same way.
- The session code that calls these must keep the returned version and pass it to `prepareForSave`. That still needs a look, and so does anything else that expects a plain `CutProject` back.

Some edge cases matter. With no known version and no recorded digest, the only proof is size and time. The digest then comes from one read of the held-open file, so what is recorded is what was proven. On file systems where times don't follow writes, equal facts prove nothing, and the known digest has to decide every time. `verifiedSource` documents that it does. Cancellation is checked before the project is re-pointed.

Tests should cover these cases:
- Save is refused after the source is rewritten in place with the same size and mtime between load and save.
- Save is accepted after a plain touch, and the project is re-pointed at the new time.
- An unchanged identity with a known digest triggers no read.
- A packaged save keeps its reference and still fails on a differing copy.
- `load` of a digest-recording project refuses a same-size, same-time rewrite.
- Relocation returns a version whose digest equals the recorded one.